The main window still shows several of its messages in English whatever the desktop's language is. The stop-game question, the "could not open/save Dravolt.ini" errors, the no-guess fallback notice, and the texts that come up from the toolkit-free core (such as settings-file warnings) never pass through translation, even though other strings in the same window already do. The window also has no icon of its own, so the taskbar and title bar show a generic one. Every message the player sees should follow their language, and the window should carry the game's icon, with the icon theme able to restyle it.

Today the main window is only partly prepared for translation. One branch of the message in NoGuessDealt already goes through tr() while the other is a plain QString. kStopGameQuestion is a file-level QString built once at static initialisation. The "Could not open Dravolt.ini" and "Could not save Dravolt.ini…" texts are bare literals. Messages passed up from the core through the `tell` callback are wrapped with QString::fromStdString. None of these reach a translator, so a German or Brazilian player gets a mixed-language window.

Most of the fix is mechanical: wrap each literal in tr(), which uses the TfrmDravolt context. The constant needs more care. A QString built at static-init time is fixed before any translator is installed, and calling tr() there would be too early anyway. So I turn it into a const char* marked with QT_TRANSLATE_NOOP under the "TfrmDravolt" context. lupdate still extracts it, and ConfirmStopGame calls tr(kStopGameQuestion) at the point of use. The context string has to match the class name exactly, or the lookup misses. In NoGuessDealt I reflow the second branch slightly while wrapping it. I keep the wording itself, because changing the source text would orphan any existing translation entry.

The core is toolkit-free and cannot mark its own strings, so its messages come through as std::string. Rather than fromStdString, I route them through CoreMessage from the new i18n/Translations.h, which maps a core text to the player's language. The same swap is probably needed wherever core messages reach the UI, and the best-time and history code in the other TfrmDravolt source gets the same treatment. Core texts that have no translation should probably fall back to the English text unchanged; I need to check that in CoreMessage's implementation.

For the icon, I set it in the constructor with QIcon::fromTheme("org.dravolt.Dravolt", …), using the bundled :/icons/org.dravolt.Dravolt.svg resource as the fallback. Trying the theme first lets a desktop theme restyle the icon, and the reverse-DNS name matches the usual desktop-file convention. The resource still needs a look: it must actually be listed in the .qrc, or the fallback is an empty icon.

Edge cases: for English, CurrentLanguage is empty and tr() returns the source text unchanged, so behaviour there stays as before. The file names Dravolt.ini and DravoltHistory.ini are inside the translatable strings, so translators must be told to keep them verbatim. The %1…%4 placeholders in the best-time messages also have to survive translation.

Tests: the GUI harness gains a Lang option that sets LANG and clears LANGUAGE, LC_ALL and LC_MESSAGES. It also gains WindowName, and ExitThroughTheMenu now takes an accelerator key, since the Exit accelerator differs per language. A test should start the game under a translated locale and check a dialog title or text through WindowName. It should leave through the localized Game > Exit accelerator and confirm a clean exit. Finally, it should run the default English path to pin down that untranslated behaviour and the "x" accelerator are unchanged.